A restore from backup on the SQLite build has two gaps. It sets aside the data it replaces, but the restore screen never lists that file, so a mistaken restore cannot be undone from the screen. It also leaves the running program's counters at the old database's values: the next shipment number, the next roll number, and [Sayac] SevkNo in the settings file. New shipments could then get numbers that do not match the restored data until the next login.

Today gunler() walks the backup folder and builds a YedekGunu for each dated subfolder that holds a file. It sorts them by gun, newest first. oncekiDosyaAdi() already names the file a restore keeps beside the database: programAdi_dd.MM.yyyy_HH.mm.ss.db, with _2, _3 added on a clash. Nothing reads those files back. I want them in the same list. YedekGunu gets a saklanma timestamp that stays invalid for a day's copy, plus oncekiVeriMi() to tell the two kinds apart. The UI and the model can then label them without a separate type.

A private oncekiVeriler() matches the database folder against that naming pattern, with the program name escaped and the numeric suffix optional. It parses the timestamp with the same format constant oncekiDosyaAdi uses. It skips files whose name is wrong or whose date is invalid, so another program's or an arbitrary _eski file never shows up. Sorting has to mix the two kinds. A day's copy is taken at that day's first start, so I rank it at startOfDay and a kept file at its exact moment. stable_sort keeps equal times in a fixed order.

The counters go in a static sayaclariYenile(UygulamaBaglami&) that rereads the next shipment and roll numbers from the restored file and writes SevkNo to the settings file. It throws VeritabaniHatasi when the file cannot be read and returns false when the settings file cannot be written. The dialog then needs a non-const context. Tests should check that a suffixed kept file comes first with the right saklanma and contents, and that the foreign-named files are left out.